On X11 desktops the running application's window does not reliably pick up the menu entry and icon of its desktop file. The desktop matches a window to its entry through the instance name in the window's WM_CLASS, which has to equal the entry's StartupWMClass, and nothing checks today that the name is right. The X11 helper our tests use to wait for the window and close it should also be able to confirm that the class name is the expected one. A wrong name should fail with its own exit status, separate from a timeout.

The helper takes a title and a timeout. It polls the mapped top-level windows through MappedTopLevels, and when one has a matching title it sends WM_DELETE_WINDOW through RequestClose and exits with 0. If no match appears in time it exits with 1, and a bad argument count exits with 2. It never looks at WM_CLASS, so a window with the wrong instance name passes unnoticed. On the application side, TApplication sets only the application name, so the X11 class name probably comes from whatever Qt derives by default rather than from the desktop file id. I'm adding setDesktopFileName("org.vornex.vornex") there. The desktop file's StartupWMClass should still be checked against that value.

In the helper I'm adding an optional third argument, WM_CLASS_NAME. Its purpose is to test the application's own window, so the helper should assert on that window rather than search for some window with the right class. So I still match by title first, then read the class with XGetClassHint. A small ClassName function returns res_name, or an empty string when the hint is missing, and frees both strings. If the name differs, the helper prints both names and still sends the close request, so the process under test doesn't linger, then exits with 3. A window with no class hint compares as empty and fails unless the expected name is empty too. Running with two arguments behaves exactly as before. The usage text now describes the new argument, and the header comment describes both the new argument and the new exit code.

A test should launch the application, run the helper with the expected name, and require exit 0. A run with a deliberately wrong name should return 3 and still close the window.